Two things in the game history are unsatisfactory. Opening the statistics window works out the spread of scores under perfect play from scratch every time, which takes a long while; the result should be kept on disk and reused, but only when the kept file is complete, well formed and made for the same solver. Also, the command-line coach counts every finished game it could not judge as abandoned, while the statistics window counts differently. Both should report the same figures: games, finished, abandoned, coached and judged, with the means taken over the judged games only.

Today printHistory keeps its own tallies. It skips abandoned games, tries to judge the rest, and counts a game as finished only when it ends up with a verdict. It then reports abandoned as games.size() minus that count, so a finished game the coach cannot judge is reported as abandoned. Tstatistics::fill counts another way: it takes coached from m_games and abandoned from c.scores. I want one routine, summarizeHistory, to count games, finished, abandoned, coached and judged. It should take the means of score, givenAway and luck over the judged games only, and both callers should print its figures.

The counting rules have to be exact. An abandoned game counts as abandoned and nothing else, even if it had hints. A finished game counts as finished, and as coached when it has hints, whether judged or not. It adds to the means only when it has a skill. With no judged games the means stay at zero rather than dividing by zero. My test uses four games: two judged, one finished with a score of 9999 but no verdict, and one abandoned with a hint. That pins down every rule. The unjudged 9999 must not pull the mean score away from 2000, and the abandoned game's hint must not count toward coached. An empty history must give a mean of zero.

The second need is the perfect-play spread. startPerfectSpread runs perfectPlayDistribution on a worker each time the window opens with m_perfect empty. I will keep the result in a small text file. The key is solver.expectedGame(), so a file made by a different solver is ignored. A binary dump or a settings entry would be the quicker choice, but I want the file checkable and strict. It starts with a format line "spread 1" and a "shares N" count, then one share per line, and it must end with a newline. Each share is written so it reads back bit for bit, which means the test can compare vectors exactly.

The reader must refuse anything that isn't whole and sound: a different key, a different format number, a file cut short or missing its last newline, extra shares, a count that is absurdly large or zero, and a share that is negative or not a number. It must also refuse shares that don't add up to one, and an empty text. Each of these becomes a named row in a table-driven test, so a failure says which rule broke. I build the bad texts by editing a good one, taking its first share straight from the text, which keeps the test independent of how numbers are formatted.

Saving goes through a temporary name in the same folder, the path plus ".new" plus the process id, and is then renamed into place. If something already sits at that temporary name, even a symbolic link, it has to be replaced rather than written through, so an unrelated file is never changed. The test leaves such a link pointing at a "victim" file and checks that the victim still says "keep me" after a save. It also checks that saving into a folder that doesn't exist fails, that loading before any save returns nothing, and that only the cache file is left in the folder afterwards.

The statistics window should load the cache before falling back to the worker, and the worker should save after it computes a non-empty spread. A failed save is ignored, since the spread just gets worked out again next time. The test file needs the new header, and probably also <fstream> and <unistd.h> for getpid; that still needs a look.